Several syncs of followed singers can run at once for the same user: the timed one, the one started from the window, and one from a terminal. They then work on the same folders and download record together. Only one sync per user should run at a time. A sync started while another runs should end at once, do nothing, and tell the user so.

Right now FollowSync::start resets its state and starts its clocks, then queues nextSinger on the event loop. Nothing stops a second process from doing the same at the same moment. I'll have each sync take a per-user lock file under the generic data location, at cantora-helper/sync.lock. I'll use download::FileLock without waiting, because a second sync should not queue behind the first. It should end. If the lock is held, I record m_anotherRunning and queue end in place of nextSinger. That keeps the rule that even a do-nothing sync finishes through the event loop. end releases the lock by resetting the unique_ptr, so the next sync can take it.

A single singer's download (m_oneSinger) is not a sync, so it takes no lock. A lock that cannot be created, for example in a read-only home, must not block syncing. Only a lock held elsewhere counts, which is why I check isTaken rather than whether the lock succeeded. The front ends need a way to tell: a foundAnotherRunning getter plus one shared anotherRunningText. The terminal's runSync prints it and returns 0. The panel shows it as the batch ending. A test should hold the lock from outside, start a sync, and check that it finishes having fetched nothing. It should also check that a single-singer run ignores the lock.